Exported report workbooks print badly and open awkwardly. A sheet has no page setup, so it prints on LibreOffice's default paper and orientation and spills across several pages. The header row does not repeat on each printed page. The first row and the first column are not frozen, and the sheet has no autofilter. Column widths come from the template instead of the widths the report grid shows on screen.

Every exported sheet, in both .xls and .xlsx, should print on A4 landscape, one page wide, with row 1 repeated on each page. It should open with row 1 and column A frozen and an autofilter over its data. Its columns should match the grid's widths.

Today the interop test `templateSavedByLibreOffice` expects every column width of the written workbook to equal the template's width as LibreOffice re-saves it. That expectation has to change once the export uses the grid's on-screen widths. For a sheet that holds a tab (`s < ReportLayout::TabCount`), the first `ReportGrid::ColumnCount - 1` columns should carry `ColumnWidthFromPixels(book.grid(s).column(c + 1).width)`. The grid's column 0 is not exported, so sheet column c maps to grid column c + 1. Beyond the grid's columns, and on a sheet with no tab, the template's width stays, and LibreOffice still writes no width for a column at its default.

The writers themselves take the page setup, print titles, frozen panes, autofilter and grouped number formats; those changes live elsewhere. The fixture helper gains `Workbook::setup(sheet)`, which returns the per-sheet "setup" object the reader produces. Its `formatOf` learns the `#,##0` form for grouped columns. I test those writers directly in the export test. This file's job is the harder question: does a real consumer honour what we write?

So I add `pageSetupInLibreOffice`, data-driven over the same rows as `libreOfficeReadsTheCells`. The test exports a filled book through `ExportReports` and has LibreOffice re-save it as .xlsx, because the reader can give me the setup object from that. For each sheet I check four things. The setup is landscape with paper code 9 (A4). It has fitToPage with fitWidth 1 and fitHeight 0, meaning one page wide and any number tall. The print titles are row 0 to 0. The autofilter spans rows 0 through the grid's `dataRowCount()` and starts at column 0. I check the filter's first row, last row and first column plus its length of 4, not its last column. What LibreOffice keeps as the last column may differ from what we wrote, so comparing only the parts I am sure of avoids a brittle test.

One edge case is frozen panes. In my reading, headless LibreOffice 7.4 drops the panes of an .xlsx it opens but keeps those of an .xls. I assert frozen {1, 1} only when the source name ends in ".xls". The .xlsx panes are covered by the export test through openpyxl. I mention that in a comment so nobody "fixes" the asymmetry later.

I also need proof that the result really prints one page per sheet. Reading the setup back does not show how LibreOffice lays the page out, so I convert to PDF as well. I run `pdfinfo -f 1 -l 999` and collect the lines matching `^Page +\d+ size:`. The test asserts there are exactly `book.tabCount()` pages, each containing "841.89 x 595.", which is A4 landscape in points. The fixture book is small, so one page per sheet is the right expectation. A long tab would legitimately run to more pages.

The new test needs `QJsonArray`, `QRegularExpression` and the workbook-content header. Like the other interop tests, it fails outright when soffice is missing instead of skipping, which keeps CI honest. It probably also relies on pdfinfo being installed by the same dependency script; that still needs a look.